Every client signs in on its own and copies a different part of the login answer into its session record. The login dialog keeps the notification port the user typed instead of the one the server reports. The command-line client leaves the member id unset. Session renewal only updates the timestamp and the dates. Records can therefore carry the wrong notification port, so notices never arrive, or stale identity. Every sign-in should store the whole answer the same way, and a refused sign-in should leave the record and the dates as they were.

Right now each caller of RequestLogin does its own bookkeeping, and each does it differently. CLoginDlg::OnOK copies the timestamp with a bare memcpy and sets MemberId and MemberStyle, but not NotifyPort; that is why its test expects 16668, the typed port. SignInFromArguments sets the timestamp, MemberStyle and NotifyPort, but not MemberId. RenewSession passes nullptr for member id, style and port, so it refreshes only the timestamp and the dates. ReloadSession writes everything back even when the status is not positive. The test helpers repeat the same copying, and my own fixture here clears and copies the timestamp by hand instead of calling SetTimestamp.

The cause is that nothing owns the rule for what a successful login does to the record, so every copy drifts. I want one function next to SetTimestamp in the clientnet login requests. It calls RequestLogin and stops there if the status is not positive. Otherwise it writes the timestamp through SetTimestamp, which also zeroes the rest of the field, then the member id, style and notification port, and then the two dates when their pointers are non-null. Patching each caller would fix today's gaps, but the next caller would get it wrong again.

Then every caller becomes a thin call: the dialog, the command-line client, RenewSession, ReloadSession, and the test helpers. ReloadSession returns the status. It used to blank the timestamp on failure as a side effect of copying an empty answer, so I keep that behaviour explicitly by calling SetTimestamp with an empty view when the status is not positive. The dialog test has to expect server.notifyPort() instead of the typed port. The now-unused algorithm and cstring includes can go from the dialog, and the cstring include from the command-line client.

In this real-server file the test should start from a record with deliberately wrong values: an old timestamp, zero member id and style, and notify port 1. The dates start as sentinel strings. A sign-in with a wrong password must report RESULT_BAD_PASSWORD, leave the record byte-for-byte equal to its copy, and leave the sentinels untouched. A good sign-in must then return 1, give ten-character dates, set the server's notify port, a positive member id, and a style of at least 32. Finally, a year-list request should get past the timestamp check. On this server that yields -9024101, because no years exist.